A domain typed for the dependent variable, such as a bound on y after y = f(x), is not honoured as a limit on the curve's values. It should be. Points whose value falls outside that domain should have no value, so the curve is simply absent there. The x range should then fall back to the form's usual default. A domain that names a variable the form does not have should be reported as invalid. Single-point and batch evaluation must agree. Users who restrict a graph's height this way currently get a wrong or misleading plot.

Today `EvaluateValue` runs the current list's compiled program at x and y and returns its result as it is. `EvaluateValues` does the same for a batch. `InterpretDomain` reads a domain part and stores it in the function as the sampled range. Nothing looks at which variable the domain names. A bound typed on the dependent variable is therefore either taken as the independent range or lost. There is also no per-list notion of values being held to a domain.

I want the restriction applied where values are produced, not in each sampler. The plan is to split each evaluation in two. `EvaluateListValue` is the raw list value, and `EvaluateListValues` is its batch form. `EvaluateValue` and `EvaluateValues` then pass the raw result through `HoldToValueDomain`, which returns `KTUndefinedValue` outside the domain. That way every caller gets the same answer from one place. A check of `m_data.m_valueLists` keeps the common path, where no list holds a domain, at a single branch, so ordinary sampling costs nothing extra. The raw variants stay available, probably for code that needs the value itself, such as finding where the curve leaves the domain. I still need to check which callers should use which variant.

Putting the comparison into the compiled program instead would be an alternative. I would rather not do that. The interval and gradient bounds would then have to carry it too, and each list has a program of its own. The value domain belongs to the interpretation, not to the expression.

The filing by variable goes into `ApplyDomainVariable`, which runs once the form is known. If the domain names the independent variable, it stays the sampled range. If it names the dependent variable, it becomes the data's value domain, and the sampled range reverts to the form's default. If it names a variable the form lacks, the domain is marked invalid. It takes the domain as read, so the typed ends, open or closed, decide whether boundary values count.

Alongside this, the prepared list gains `BoundWithGradient`, which returns the ranges of the derivatives by x and y over a box. `Bound` and `BoundWithGradient` both build their inputs through a shared `BoxInputs`, so the two cannot drift apart. The part-separator choice becomes `PartSeparator`, so the locale rule is written only once: ":" when the user's list separator is ";", otherwise ";". Whether `BoundValue` must also respect the value domain still needs a look.

Tests should pin down several things. A y-domain must turn values outside it into undefined while leaving values inside unchanged. An x-domain must still act as the range. A domain on a variable the form lacks must come back invalid. `EvaluateValue` and `EvaluateValues` must agree point by point. An undefined raw value must stay undefined. Parts must still split correctly under a ";" list separator.